The "Show MS inside TET Wire" checkbox does nothing visible unless the global wire-frame display is also on. With that display off, ticking it still leaves the mode surfaces inside the tetrahedron filled and unoutlined. It should outline those surfaces in black on its own, for both the single-surface and the two-surface inside-tetrahedron views, without also turning on the wire frame of every other surface. Unticking it should restore the exact plain image.

In Scene::drawModeSurfaceSteps, the inside-tetrahedron surfaces are drawn through painter->drawModeSurface. The wire argument is always painter->showWireframe. So field's showModeSurfaceInTetWire, which the checkbox sets, is never consulted at this call site, and the only way to get outlines there is the global painter flag. That flag also puts a wire frame on every other surface, which is not what this checkbox is for.

The narrow fix is to compute the wire argument once as showWireframe OR showModeSurfaceInTetWire. Then I pass it to the showModeSurfaceInTet draw and to both showTwoModeSurfacesInTet draws, the false and true variants. The shaded all-surface path and the transparent branch are left alone. Setting painter->showWireframe from the checkbox would be simpler but would leak into the other surfaces. While in Scene I also rewrap the long composite call in refreshLayer. That is cosmetic only.

The test turns off degenerate curves and the painter wire frame, and moves the mode slider. It then loops over boxes 4016 and 4093, the one- and two-surface modes. For each, it checks that the filled frame is non-trivial. Ticking 4082 must set the flag and add more than 500 black pixels. Changed pixels lying outside the filled silhouette must stay under a fifth of all differing pixels, since the lines sit on the surface. Unticking must give a frame identical to the filled one, so no state lingers. For the single-surface case I save an image as a visual reference. Black is counted as pixel value 0, which needs std::count and therefore <algorithm>.